When a remote SDP uses BUNDLE with several media sections and the peer does not set max-bundle, each section can carry its own ice-ufrag and ice-pwd. Our parser keeps the last ones it reads. The peer only answers connectivity checks made with the first section's credentials, so ICE fails against such peers, which probably includes browsers. The decoded session should hold the first section's credentials.

In attribute_line, each a=ice-ufrag: and a=ice-pwd: line is copied into sdp->ice_ufrag and sdp->ice_pwd with sdp_copy. A later line therefore overwrites an earlier one, and the parsed SDP ends up with the credentials of the last media section. Under BUNDLE, the first section's transport carries every medium. Our checks then go out under the wrong ufrag and password, and the peer does not answer them.

The simplest fix is for the first occurrence to win. I copy only while the field is still empty, testing its first byte against '\0'. This probably relies on the decode state starting zeroed, which still needs a look. A single-section SDP behaves as it does now. The fingerprint and the other attributes keep last-wins, because only the ICE credentials need this. A test should decode an offer with two sections that carry different credentials and check that the first section's ufrag and pwd are kept.